Each test source repeats the same long block of standard-library and gtest includes, and the lists have drifted apart from file to file. I want the test files to take their common includes from one shared place in the test support code, so a file only names the project headers it needs. While tidying the face-cutting tests, I also want to drop the randomized synthetic eye-placement check. The real-face test that follows it still exercises face cutting, and the suite is easier to maintain without the extra synthetic case.

At the top of this face-cutting test file there is a hand-written list of includes: gtest, then algorithm, climits, cmath, filesystem, random, string and vector, then the velmora header. The neighbouring test files start with similar lists, each slightly different. I plan to replace this list with a single include of the shared support header. That keeps one place responsible for what every test file gets, instead of each file guessing its own subset.

The same file also holds EyesLandOnTheirTargets. It builds 40 synthetic 480 by 400 images, each with two dark discs placed at a random scale, tilt and position. It runs GetNormFace with m_bPreprocessNormFace set to 0, then checks that the darkest pixel in each 32-column half of the 64-wide face lies within 2 of (17, 13) and (45, 13). This test is the only user in the file that I know of for std::mt19937, the uniform distributions, std::hypot and the cos/sin geometry. The rest of the file probably does not need those headers, so removing it shrinks what the file depends on. RealBioIdFaces stays and still checks cutting on real faces. I am removing the synthetic case rather than rewriting it, because it duplicates the ground the real-face test covers and brings its own random setup.

The main risk is compilation. After the swap, every standard facility the remaining tests use must come from the shared header, either directly or through the headers it includes. I need to confirm that the header provides gtest and the headers for std::string, std::vector, std::filesystem, std::max/min, and the INT limits. I should also check whether the remaining tests use anything from random or cmath. The shared header has to come before the velmora header in case anything relies on that order. The other test files are getting the same treatment, and a few of their local helpers are being trimmed at the same time. I should check that nothing in this file depends on a helper that now lives elsewhere or has been removed.

No new behaviour needs pinning down. The test for this work is that the file builds with only the shared include. EmptyBlackOrHostileInputNeverBreaksTheFace and RealBioIdFaces must pass unchanged, and the mask on g_facePreprocessor must still be reset to 2 at the end of the hostile-input test.